The exchange sort that orders component characters by their 字根 numbers sits inside SortComponentsByNumber, so it only runs after a database lookup. We want that ordering step usable and testable on its own, given characters and their numbers. The stored component-set keys depend on its exact tie behaviour, so results must stay identical.

Today SortComponentsByNumber copies each character into a fixed std::array of QChar next to a parallel array of int16 numbers. It fills the numbers by seeking 字根 on 字形 and reading 編號, using -1 for a miss, and then exchange-sorts both arrays. That ties the sort to an open main database, so its ordering, including how equal numbers end up, can only be checked through fixture data. I'll split out a function that takes the components QString and a std::span of the numbers and does the same nested exchange loop, swapping whenever numbers[j] < numbers[i]. The caller then passes a span over the first count entries.

The new function can work on a QString copy instead of the QChar array. That also drops the second fixed-size buffer. The maxSortedComponents check stays in the caller, where the fixed numbers array lives. I keep the exact swap rule rather than switching to std::stable_sort or std::sort, because the header note says the stored keys depend on the order the exchanges leave equal-numbered characters in. The header needs cstdint and span plus a declaration. Tests should pin down tie cases where the exchange sort is not stable, -1 entries sorting first, and inputs of zero or one character.